When the secondary section's timing check reports cross conduction between synchronous rectifiers, or between a rectifier and the primary's clamp switch, the message box only gives the bare problem text. The user can't tell which times overlap or by how much, so they have to dig through the timings themselves. The box should go on, after the message, to name the two sums that overlap, with each term and its figure in seconds. The rectifier should be named by its output and the clamp switch by the primary section. The replaced-value note for a mismatched stored output number should also read as a sentence.

Today the cross-conduction test for the secondary section builds the expected boxes as exactly Msg(id) for each listed message, and compares the whole vector. That pins the box to the bare message and leaves no room for figures. The same pattern holds in the primary and control section tests, which are being moved to messages followed by the offending times, so the secondary section should match. The test for a stored output number that doesn't match its position expects "secondary section of output 2 output number: read 2, used 1". That reads like a raw label, not the phrasing the other value names now use ("… of the primary section"). I'll expect "The output number of the secondary section of output 2: read 2, used 1" instead.

For the existing table of rectifier cases I don't want to hard-code every sum, so I'll assert the count and then that each box starts with its message followed by a newline, using rfind at position 0. That keeps the table readable and still fails if the figures are missing or a message is reordered. One case should pin the full text exactly, and the clamp case is the interesting one: topology 6 with synchronous rectification on. Rectifier 1 gets a zero turn-on delay and rise t. SW2 gets turn-off delay t and fall 3t, so 1e-8 seconds sits below 4e-8 seconds. The text must name "Transistor Rectifier 1 … of the secondary section of output 3" and "Field Effect Transistor SW2 … of the primary section". It must show each term, the sum, and the word "below".

The edge is the naming. The rectifier has to carry its output number, here output 3, so the fixture probably places this section at output 3 and the name must come from the position. The clamp switch has to be described from the primary section, not the secondary. The number format (1e-008) follows the platform's printf style, as in the primary tests. Validity still follows whether any message appeared.